On the ticket page, the muted line under the stage heading (tag, who has the job, tech, advisor, who it is waiting on) wraps badly in a narrow window. Names stay whole, but a line can end with the dot separator or the next line can start with it, which looks broken. When the line is too long, it should break only between its pieces, with no dangling separator at either end of a line. No line should be wider than the bar, and the label should be tall enough to show every line. When everything fits, it should stay one line.

Today buildStageBar splits the who line on kDot and turns the spaces inside each piece into non-breaking spaces. It joins the pieces back with kDot and hands the result to a word-wrapping label from makeLabel. That keeps names whole. But kDot is two ordinary spaces, the dot, then two more ordinary spaces, so Qt's word wrap is free to break on either side of the dot. A line then ends in "·" or the next one begins with it.

Making the separator's spaces non-breaking as well would turn the whole line into one long word, which either overflows or gets cut at an arbitrary point. Splitting the line into separate labels in a flow layout is heavier than this needs. Instead I'll give the label its pieces and separator and lay out the lines myself. A greedy pass adds pieces to a line while the line plus separator plus next piece fits the width, then starts a new line with a '\n'. resizeEvent sets that text for contentsRect's width, and only when it differs from the current text, so setting it doesn't keep triggering relayouts. heightForWidth runs the same pass for the given width minus the margins and measures the result with boundingRect and TextWordWrap. That way the layout asks for the height the text will really need. A single piece wider than the line still wraps inside itself, which is acceptable.

I'll also split with Qt::SkipEmptyParts, so an empty part from whoLine can't leave a doubled or leading separator. If who is empty, the label stays hidden as before. The 13-point, weight-500 font and the "muted" property, which makeLabel probably applied, now have to be set directly.

A test should open a job with long names, resize the window to several widths, and read the whoLine label. Below some width it should have more than one line. With the newlines put back as the separator and the non-breaking spaces as plain spaces, the text should equal the full who line. No trimmed line should start or end with "·". Every line's advance should fit within contentsRect's width, and the label should be at least the line count times the line spacing tall.